Exporting a large mail box is slow because of how its message texts are read from disk. The export lists texts by board and message number, but a board's texts are spread across the file. The reader keeps only one stretch of the file in memory, so when the list's order jumps back and forth between a few places, it keeps dropping and rereading data, often making a separate small read for each short text. I want the export to read the texts it is about to need in fewer reads, without changing what text it produces.

Right now MessageTextReader has a single window: window_, window_start_ and window_size_. TryCut cuts a text out only when the offset falls inside that one window. When it can't, Fill overwrites the window at the new offset. The list's order moves between a few regions of the file, so each jump throws away a window that is needed again shortly after. Reads also get sized by the reader's own guesses (kWindow, kJumpWindow) and know nothing of what the caller will ask for next.

I'll keep a small fixed set of windows, kWindows of them. Each window records its start, its valid size and a use counter. Fill reuses a window that already starts at the offset, because that one is being grown for a longer text; otherwise it replaces the window used longest ago. TryCut tries each window through a const TryCutIn, and last_ remembers the window used most recently. A true cache with general eviction would be heavier, and four windows cover the few places the order visits.

The caller knows what comes next, so Read takes an optional read_to, and a new Holds reports whether a byte range is already resident. kNoStop moves from the source file into the class so that callers can pass it. On the export side, ReadStretch asks Holds whether bytes up to one past the stop are in memory. If they aren't, ReadAheadEnd extends the read across the following starts that the order will request next, up to a 64 KiB bound, and the reader caps any request at kMaxReadAhead. ExportRun needs a position_ into order_ for this, and it has to be kept up to date wherever texts are prepared, which I still need to check.

Tests should pin down several things. Cut texts must stay identical, including reached_stop at a stop that sits exactly at a window's end. A jump away and back must still be served. A file that has shrunk must keep returning what is there. A read_to past the end must be clamped.